A few lines in the full-disk save tests and the shared kill-trial test helper run past the project's line-length limit, so they break the formatting convention the rest of the code follows. They should be wrapped to fit, with no change to what the tests do.

These are purely layout problems. In the full-disk test, `fresh_folder` builds its temp path in one long expression. The check in `SaveGameSaysItFailedAndTheOlderSaveOfThatNameStillLoads` compares both `world.messages` and `world.autosaves` on one line. In the kill-trial helper, the `figures.save_ms` computation and the conditional that streams "the file holds …" or "does not load" into `ADD_FAILURE()` are also too long. I am keeping the limit where it is, because the rest of the code already fits it, and I am not restructuring these expressions with helper variables either. The simplest fix is to break each one where the formatter would: after the `=`, after the `||`, and before the `:` of the conditional.

I need to keep the parentheses around the conditional. Without them, `<<` would bind wrongly and the failure text would change. The logic stays exactly the same, so no new test is needed. The existing suites should behave as before, and a format check should come out clean. Other files may have similar long lines, and they still need a look.